When the volume-control lookup reports why a device's topology filter cannot be opened, the cached message is cut short. The message names the filter's path, and a long path pushes out the end of it, including the error code. The whole message should be kept for the longest paths a device can have, so the reason can be read in full.

Each cached entry in KSVolumeControls holds szDevice[MAX_PATH], the found KsLevelControl and the text in szFound, which is only 160 bytes. That text comes from FindLevelControl through Why::Say, which formats with vsnprintf into the given size. A long message is therefore truncated, not overrun. The message that hurts is "the topology filter %s cannot be opened (%#08x)": szPath can probably run close to MAX_PATH, so with 160 bytes the tail, including the HRESULT, is lost.

I size szFound as MAX_PATH plus 96 bytes. That covers a full path plus the surrounding wording and the hex code. I keep a fixed char array rather than a std::string, because the interface hands over char* and cbWhy and the entries sit in a plain array that is value-initialized. I still need to check that the caller passes sizeof szFound, not a literal 160. I also reflow this and the neighbouring files to the 100-column format, including the comment alignment on m_nWanted and m_nSet.

A test should set up a topology with a very long device path, make opening it fail, and check that the stored reason still ends with the closing parenthesis after the error code.